The rule that a new text longer than 261 bytes has no saved copy, so -K:RM must read it from its file again for every acted match, has no test. A change there could make every match reuse the first draws unnoticed. I want one test that pins both cases: with RM and without it.

The special-functions tests already cover small texts. Nothing checks how -K behaves when the -L text is too large to keep. My understanding is that past 261 bytes the text is not saved. With RM, each acted match therefore reads the file again, and the random draws continue from where they stopped. Without RM, the same substituted text is reused for every match.

The test uses a file "A-A" searched for "a", so two matches are expected, plus a 300-byte text of 'x' and -K:1x. The expected bytes come from a rand-style linear congruential sequence seeded with 1, taking one digit per draw. That is probably the tool's random source, but I need to confirm it produces exactly those digits. With RM, the second match should hold draws 300 to 599. Without RM, it should repeat the first 300. I also check the output against banner() plus kOk2, and run it from a temporary directory so "n.txt" resolves.